The loopback test helpers hard-code the same 3000 ms wait in two places: the default limit of `Eventually` and the wait in `LoopbackNode::EventPosted`. If someone tunes one, the two can drift apart. I want a single shared value that all loopback waits use.

Right now `Eventually` defaults its `limit` to `std::chrono::milliseconds(3000)`. `EventPosted` separately calls `events.Take(std::chrono::milliseconds(3000))`. Both mean the same thing: how long a test is willing to wait for something real packets on loopback cause. Having them as two literals means a change to one, say to give a slow CI box more slack, silently leaves the other behind. Then polling and event waits would fail at different times for no reason.

I'll add one `inline constexpr` milliseconds value near `PortBase`, with a comment saying what it is for. `Eventually`'s default and `EventPosted` will both use it. Making it `inline constexpr` keeps it header-safe like the surrounding inline functions. Behaviour stays the same because the value is still 3000 ms. Other test files may repeat the literal too, and those probably need a look. No new test is needed beyond the existing ones still passing.